When a level is lost, the game shows one "try again" window, fmTimeOver. It always reads as if the clock ran out, even when the loss came from a board with no move left after three reshuffles. That happens in relaxed games too, where there is no clock at all, so the message is plainly wrong there.

The window should say why the level was lost. After a clock that ran out it should show the time-over title and text. After a board with no move left it should show a no-moves title and text, whatever the game type.

Today TBoard::PerdeuLevel takes no argument. ControlaRelogio calls it when tempo passes FLevelTime, and the reshuffle path probably reaches it after the third fruitless shuffle. Either way it centres fmTimeOver with fixed content, so the board has no way to tell the window which loss happened. The fix is to pass a reason into PerdeuLevel: mdTempoAcabou from the clock, and mdSemMovimento from the no-move path. PerdeuLevel then sets the captions of two labels, lbTimeOverTitle and lbTimeOverText, from translated tags before the window is centred.

I could make a second window for the no-move case. But the window's purpose, offering another try for a life, is the same for both losses, and every caller that waits for fmTimeOver would need to learn about the new one. Keeping one window and changing only its words is the smaller change.

Captions come from BoardLink().TranslateTag, so the four tags timeover, timeovertext, nomoves and nomovestext have to join the code tag list. The two labels have to join the level.phxgui name list so the project check knows them. The labels are found with a dynamic_cast on ComponentByName, so a missing label leaves the window as it was rather than crashing. The game-over branch, where the player has no lives left, returns before the window is shown and stays as it is. I still need to check that the reshuffle caller really passes mdSemMovimento, and that both labels actually exist in level.phxgui.

The existing timed-loss test should also expect the bracketed tag captions. The no-move test should loop over tjRelaxed and tjTimed, each with lives set to 2 and the window hidden first. Each run expects three shuffles, a lost level, the window visible, and the no-move captions. The most likely regression is a caption left over from the previous loss, so the test should then load a timed preset and run the clock out in the same fixture. That run checks the captions switch back to time-over.